Tests that run a program as a child process can only wait for it to finish or time out. They cannot act on it while it runs, such as sending it a signal, so there is no way to check how it behaves when interrupted mid-run.

Today `RunProcess` forks the program, then loops. On each pass it checks the remaining time against the deadline, kills the child with SIGKILL once the deadline passes, and otherwise polls both output pipes for up to the full remaining time. The caller never learns the pid until the child has exited, so a test cannot signal it. I could return the pid early or have tests fork the program themselves, but that splits the pipe and timeout handling. Instead I'm adding an optional callback that receives the pid and is invoked inside the existing loop before each poll.

When a callback is present, the poll wait is capped at 10 ms, or the remaining time if that is smaller, so the callback runs regularly. Without a callback the wait stays at the full remaining time. The callback defaults to empty, so existing callers are unaffected. The header needs the new parameter and a comment, and probably an include of `<functional>`, which I still need to check. A test should pin down that a signal sent through the callback reaches the running program.